The memo-file reader keeps its own private helpers for decoding 32-bit big-endian and little-endian integers. The DBF value code probably already decodes the same kinds of integers, so two copies of the same byte arithmetic live in the project. If one is fixed or changed, the other can drift. I want the memo reader to use the project's shared integer-decoding routines, so there is one place that defines how these header and block-prefix fields are read. Memo reading must behave exactly as it does today for FPT, dBASE III and dBASE IV memo files.

TArquivoMemo defines two static helpers in an anonymous namespace, Le32Be and Le32Le. Both assemble a std::uint32_t from four unsigned bytes. They are used in three places. The constructor reads the next-free-block field from the header, big-endian for Fpt and little-endian otherwise. Le reads the FPT block prefix length at offset 4 as big-endian. Le also reads the dBASE IV length at offset 4 after the FF FF 08 00 marker as little-endian, minus 8. The DBF value code (ValorDbf.h, namespace dbf) probably exposes equivalent readers, Le32 for little-endian and Le32Be for big-endian. The local copies duplicate them.

My plan is to delete the local helpers, include ValorDbf.h, and call dbf::Le32Be and dbf::Le32 at the three call sites. I prefer this to keeping the local versions or making them inline in a memo header: the shared routines are already the project's single definition of these conversions. The unqualified name Le32Be would also collide with, or shadow, the dbf one if someone later adds a using-declaration. Qualifying the calls with dbf:: avoids that ambiguity. I still need to confirm that dbf::Le32 is little-endian and that both functions take const unsigned char* and return std::uint32_t. Otherwise the qint64 conversion in the dBASE IV branch could change sign behaviour. The subtraction of 8 and the check for a negative result depend on the value being unsigned 32-bit widened to qint64 first.

Edge cases carry over unchanged as long as the semantics match. The constructor still discards a next-free value past the file's block count plus one. The FPT length still goes straight to LeBytes, which reports a truncated memo. The dBASE IV length below 8 still gives a negative size and the "tamanho inválido" error. kPedaco and the marker-scanning path do not touch these helpers.

I should check that nothing else in the file still calls the removed names, and that ValorDbf.h brings no heavy or conflicting dependencies into this translation unit. Tests should pin the byte order: a header with bytes 00 00 00 02 must give next-free 2 for FPT and 0x02000000 for DBT. An FPT prefix length and a dBASE IV length below 8 should also be covered, to show that the size error still fires.